The busy layer tree used in rendering tests has no large gradient, so drawing a gradient split into rows across several threads is never exercised. Such a layer should be part of the scene, so that any mismatch in threaded gradient rendering shows up.

At the moment busyTree builds a 600 by 500 filled root and then adds 120 ShapeLayer line segments, among other things. Nothing in it is a big gradient, so the path that probably splits large gradient fills into rows for several worker threads is never hit by this scene. Seams or off-by-one rows between bands would go unnoticed. I add a GradientLayer directly under the root, before the segments so it sits underneath them. It is 300 by 230, which should be large enough to be split. The frame origin is fractional, at 10.5 and 60.25, so row boundaries do not land on whole pixels. The stops run from opaque yellow to half-transparent blue, which also covers blending.

A diagonal start and end point, from (0, 0.1) to (1, 0.9), makes every row differ, so a band drawn at the wrong offset would show. I'm not adding a separate scene because busyTree is already the shared heavy workload, and reusing it keeps things simple. Any stored reference images for this tree probably need regenerating. The test should check that the threaded render matches a single-threaded render of the same tree.